The Kalman filter has no check against an outside reference. Its tests confirm that it runs, but nothing confirms that the likelihood objective, the variance estimate s2 and the estimated signal-to-noise ratio q match R's KalmanLike on the Nile local-level model. A regression test is needed that compares against R's values at a fixed q and at R's optimum, and that also checks that the estimation routine lands on R's optimum.

The existing tests build a KalFixture, load the Nile data with load_nile, call prepare, and then run kalman_pass or kalman_estimate. They check internal behaviour, such as the GARCH option going through the smoother with its deterministic state, but nothing pins the numbers to an independent implementation. I want R's KalmanLike as that independent check. A script in tests/reference generates the reference values, and I read them from a text file under VELTA_TEST_DIR rather than hardcoding them, so the script and the test cannot drift apart. The file layout is a keyword, the fixed q, F and s2, then the keyword "optimum" followed by q, F and s2. Asserting that the last word read is "optimum" catches a malformed or missing file early, before the default zeros produce confusing comparisons.

For each case I build a fresh fixture, fill a 40-element parameter array with P(1) = q, set PASS_MODE to 0, and compare pass.F and st().s2 to a tolerance of 1e-9. This is a tight tolerance, which should be reasonable because both sides evaluate the same closed-form filter. The estimation check is looser, 1e-4 on KAL_PAR(1), since the optimizer's stopping rule limits how precisely the optimum is located. That fixture uses VISIT_END, probably so the estimate runs the same way as in the Nile test. I put the test in its own namespace block so the existing tests are left as they are.